Several end-to-end test fixtures each repeat the same eight-step sequence: start the login window, point it at the local dev server's port, log in as Wanderer with password lantern42, wait for the account display, press Play, and wait until the room text shows "Exits:". Any change to the login flow or its waits has to be made in each copy. I want that entry sequence written once and shared, so every test enters the game in the same way. The include lists should also be tidied into sorted order.

The play test's Enter() makes the Lodge and, if a FakeMedia is set, hands it to app->AudioDevice. It then runs the full login-and-play sequence inline: Form_Load, set the special port and credentials, Login_Click(1), wait for accountDisplay, Play_Click(0), wait for the game and "Exits:". The macros and reconnect tests carry the same lines. LodgeFixture is already the shared base, so the sequence belongs there as a protected helper, PlayAsWanderer(Lodge&, quint16 port). It takes the Lodge, not calling Make() itself, because this test has to install the audio device between Make() and Form_Load. A plain Make()-and-enter helper would not allow that. Inside the fixture, the helper cannot rely on the Text() each test class defines. It reads app->game->TD->toPlainText() directly, so the fixture header needs Game, AccountDisplay and TextWindow includes.

Because the helper uses ASSERT_TRUE, a failed wait only returns from the helper and does not stop the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and Enter() still aborts as it did before. The tests themselves should behave exactly as they did: each still reaches a room whose text contains "Exits:" before its own checks run. While editing, I sort this file's include block alphabetically and do the same in the other touched tests.